The public header of the theme-language object class shows a good deal that users neither need nor should depend on. It carries the layout of the reference-counted name record, private helpers for names and for destruction, a child-list alias, and forward declarations of internal tree and pool types. Any change to these internals rewrites the public header and forces every user to rebuild. The header should show only the public interface and a single, narrow way in for the library's own code. Behaviour must not change at all: naming, renaming, copying, destroyed callbacks and tree bookkeeping all stay as they are.

Right now DObject declares a nested SharedName struct holding a count and a text, and keeps a pointer to it in shared_name. It also declares the private static helpers new_name and release_name, the private members run_destroyed_callbacks and destroy_children, and a ChildList alias. Because the header names them, DTreeStates and DObjectPool are forward-declared there too. The internal header object_access.h declares free functions such as tree_states, append_copy, share_name and object_pool, which reach into DObject's private parts. Each of these is probably made a friend in the class, which is why the internal types have to be named in the public header.

My plan is to give DObject a single friend, a struct DObjectAccess declared in the internal header, with static members for everything the library does to the private parts. The existing free functions stay under the same names as inline wrappers that forward to DObjectAccess, so no call site in the library needs to change. The two costly parts of destruction also become DObjectAccess statics. The destructor keeps its cheap checks itself: it tests for extra and a non-empty callback map, and for a non-empty child_list, before it makes the call. Most objects then skip the call altogether.

The name record is the delicate part. One option is to forward-declare SharedName in the header and point to an incomplete type. That breaks whatever reads the text inline, such as object_name, which probably hands out a reference from the header. Instead I let the member be a plain std::string* called name_text, and in the .cpp I define SharedName in an anonymous namespace as deriving from std::string and adding a count. The header then dereferences a std::string and never learns about the count. The .cpp finds the count through a static_cast to SharedName*. This is sound only because every non-null name_text comes from new_name. Deletion must also go through SharedName*, since std::string has no virtual destructor, and release_name does exactly that. The old_names vector in Extra changes to std::string* to match.

The edge cases stay as they are. An empty name still gives nullptr, so object_name falls back to no_name. A rename writes in place while holders is 1. When the name is shared, the old pointer moves to extra->old_names, so a reference that was handed out stays valid until the object dies, and a fresh record is made. In share_name the source's count is raised before the copy's old name is released. That order matters if both ever point at the same record. The count is still non-atomic, which is fine under the existing rule that only objects of one tree share a name.

In a related header, hash_name relies on a namespace-level load_bytes helper. I fold that helper into a constexpr lambda inside hash_name so it stops leaking into the namespace. A lambda deduces its return type, so the 4-byte branch has to return std::uint64_t{word} to keep every return the same type. Other code that includes these headers may have used ChildList or the old private names, and that still needs a look.

Since behaviour is unchanged, the existing tests should keep passing, but a few checks are worth pinning down. A copied object should share its name, and renaming it should not change the source's name. A reference from object_name taken before a shared rename should still read the old text. Renaming an unshared object should succeed, and a later read should give the new text. Destroyed callbacks should still run in registration order even when one of them disconnects itself. Finally, a translation unit that includes only the public header should compile without ever seeing the internal types.